Re-running a copy over a target tree that is already up to date is slower than it should be. Even when the target already holds an identical copy of every file, with the same size, modification time and permission bits, each source file is still opened and examined before the copy is skipped. On large trees that adds a lot of system calls and file opens for nothing. A re-run where most files are unchanged should decide to skip each one as cheaply as possible and touch the source only when a copy is really needed.

Today clone_file opens the source first, with O_RDONLY and O_NONBLOCK, then fstats that descriptor and rejects anything that is not a regular file. Only after that does it lstat the target and compare type, size, mtime seconds and nanoseconds, and the 07777 permission bits. So an up-to-date file costs an open, an fstat, an lstat and a close before the function returns "already there". On a re-run that is nearly every file.

I want to move the target lookup to the very start and add a plain stat of the source path, with the equality test pulled into a small sameCopy helper. If both are regular files and the size, mtime and mode bits match, the function returns the skip result without opening anything. Otherwise it falls through to the existing open and fstat. The fstat stays the authoritative check for "not a regular file", because the path could change between the stat and the open. The folder check on the target reuses the early lstat result. sameCopy requires the source to be regular, so a special file such as a FIFO never matches and still reaches the open and the regular-file rejection.

The folder listing gets a related trim: it trusts d_type for regular files and directories and calls fstatat only for other types. A test should pin down that an identical target is skipped, that differing size, mtime or mode leads to a copy, that a target which is a folder still gives the "it is a folder" error, and that a non-regular source is still rejected.